When an edit or an undo takes elements away, the view wipes them off by drawing them again in white. Anything under them goes too: a crossing line gets a gap, and grid dots and the origin mark disappear. These holes stay until a full repaint, so the view no longer shows the drawing. The area an edit touched should look exactly as a full render would draw it, with the cursor overlays and the active frame still correct.

Today VEditPainter opens a canvas painter for each edit. It paints replaced elements with a static white pen and new ones with a black pen, and touches each element's screen area. White erasing is only correct when nothing else shares those pixels, and in a CAD view that is rarely true. Broken-contour colours are also wrong after an edit, because opening or closing one contour can change the colours of contours elsewhere.

I will stop painting per element. VEditPainter will only note the screen area of each element that is on screen and belongs to its graphic. In its destructor it will hand the union to a new VGraphic::redrawArea. When ShowBroken is on, it will set contoursChanged and pass the whole rect instead. I prefer redrawing the area to drawing the survivors on top of the white, because only a real render also brings back the grid and the origin. redrawArea clips the area to VCanvasPainter::clipRect and returns if the result is empty or a paint is already running. It fills the area white and runs drawElements under an intersecting clip, with the painting flag set around the call, then touches the area.

The XOR overlays need care. The snap mark, rubber rectangle, preview element and preview list are toggled off before the fill and on again afterwards. Otherwise a later XOR at their old place would leave half-erased pixels behind. The active document's frame mark runs 2 pixels inside the widget. If the area is not fully inside the widget shrunk by 3 on each side, I redraw it with drawWidthDebug. Tests should cover these cases: deleting one of two crossing lines leaves the other whole, and grid dots come back after an undo. Each overlay should still vanish cleanly after a redraw underneath it, and with ShowBroken on, contour colours should be updated everywhere.